A compressed structure file that is cut short or corrupt partway through loads today as if it were a smaller, valid file. The parser stops where the decompressed data stops, and the user gets a structure or set of CIF blocks holding only some of the atoms, with nothing to show it failed. Such a file should fail as a whole, with a short reason naming the cause ("compressed data cut short" or "corrupt compressed data"), so that `--strict` runs stop and a partial structure is never taken for the real one.

At the moment, readLogged hands the stream to the parser and passes on whatever comes back. A GzipInputStream that hits truncation or corruption just reaches EOF. If the cut falls inside the atom loop, the parser takes that EOF as the loop's end and returns a structure with fewer sites. Only the probe in openStructureStream checks the error, and it reads just the start of the file, so damage later on goes unnoticed. A stream cut short also looks like a normal end unless zlib's code is checked, so the buffer needs to tell Z_BUF_ERROR apart and report it.

The check belongs after parsing, in readLogged. If the stream is a GzipInputStream, I read it to its end so that the trailer is checked. If error() is set, I replace the problems with a single line ("…; nothing read"), mark the notes refused and return an empty structure. Anything the parser said about the broken text is only a side effect of the damage, so I keep just the cause. Making each parser look at the stream error would spread the same check across every format. readLoggedBlocks needs its own notes even when the caller passes none, so it can see refused and return no blocks rather than partial ones. The probe's message gets the same "; nothing read" wording so the two failure paths read alike.

The tests need a gzip file large enough that the cut lands in the atom loop. The whole file must still load all of its atoms. A truncated file and a corrupted one must each fail with the matching reason at the start of the problem line, and this should hold for a non-CIF name as well. With `--strict`, a run that includes the cut file must exit with status 1.